When an INHX32 image carries an extended address record at 0000, for example a second one that joining two gpasm outputs produces before the configuration record, the verifier counts that record as program memory. The reported last program location and last program row come out wrong. Only data records should count as program memory, so that joined images read the same as a single output.

Classify decides a record's memory class from its start address and count alone. Anything whose address is at or below the last program address times the divisor, with a count of at least 1, is Program. A type 04 record ":020000040000FA" has address 0000 and count 2, so ReadFacts treats it as program. It then moves lastProgramRow and lastProgramWord onto that row. Elsewhere BuildMemoryModel already skips non-data records by reading the type at positions 8–9. Classify needs the same information. I'm passing the record type into Classify rather than filtering earlier in ReadFacts, because the ID, config and EEPROM branches should probably still see every record in the same order. Only the Program test requires type 0. Giving the parameter a default of 0 in the header keeps other callers compiling, though they probably deserve a look. An odd type such as 01 at address 0 will also stop being Program.

In ReadFacts I read the type with ReadHex(Positions(record, 8, 9)) just before the switch. The test should join a gpasm INHX32 image with an extra address record before the config record. It should check that both images are clean, that they share the last program word 0x0105 and row, and that the config word is unchanged. It should also call Classify directly for types 00, 01 and 04.